Smooth (area-averaging) resizing of 3-byte-pixel images is slower than it should be. Its row and column passes handle one tap or one pair of taps at a time. They should use wide vector steps, and the output must stay byte-for-byte identical to the reference resize at reductions such as 50% and 10%.

Today SmoothTaps stores each result index's weights maxCount entries apart. Only the first count[i] entries hold real weights, and the rest of each slot is zero-filled. A row kernel that wants to take every window four taps per step would have to handle a ragged tail whenever count or maxCount is not a multiple of four. I plan to round the spacing up to a multiple of four, in a new stride field, and keep the padding zeros. A zero weight adds nothing to the sum, so the kernel can always run whole groups of four with no tail code and the same integer results. I keep maxCount as the widest window and move WeightsOf and the row taps over to stride.

The padding means the kernel reads source pixels past a window's end, so it now reads up to 16 bytes past the row's last pixel. The row scratch buffer has to grow, to 32 extra bytes. The SourceRows contract has to promise 16 readable bytes, which a TwDIB's rows probably already have. This still needs checking. Tests should compare smooth 50% and 10% output with ReferenceTool exactly.